The font panel's button table gives the rule (罫線) button a button kind it never uses: `FontButton::LineBreak` sits there only as a placeholder. The code then has to remember, in two places, to single that button out by comparing against `Command11`. The setting helpers also carry template parameters they never touch. All of this is easy to get wrong when rows are added or reordered. I want the table to say plainly that the rule button has no kind, and the helpers to take only what they use. Clicking, focusing and reading or showing settings must behave exactly as before.

Each `ButtonRow` in `kButtons` has a `FontButton button` field, and the comment admits it is unused for the rule button. That row, `Command11`, is filled with `FontButton::LineBreak` only because the field cannot be left empty. The constructor then checks `row.member == &FontPanel::Command11` to route that button to `Command11_Click` instead of `Command_Click(kind)`. `show()` repeats the same pointer comparison so the rule button is never picked as the focus target when the requested button happens to be `LineBreak`. The fact that this row is different is stored in the code, not in the data. The placeholder value looks like real data to anyone reading the table.

I'll make the field a `std::optional<FontButton>` and give the rule row `std::nullopt`. The constructor then branches on whether `row.button` holds a value: rows with a kind connect a lambda that captures `*row.button`, and the empty row connects to `Command11_Click`. In `show()`, `row.button == button` compares an optional with a plain value, which is false when the optional is empty. So the extra member check can go, and the rule button still cannot win the focus. The other rows keep their literal `FontButton::Italic` and similar initializers, because those convert implicitly in aggregate initialization.

I could keep the enum and add a flag such as "is rule button", but that still leaves a meaningless `button` value beside it. A sentinel enum value would spread into `FontButton` itself. The optional states "no kind" directly and removes the only reason for the member comparisons. `kButtons` is `constexpr`. An optional of an enum is a literal type, so the table stays a compile-time constant, and the default `setting = -1` still works.

While I'm here, I'll trim the template helpers. `createList` never reads `field`, `createBar` never reads `field`, and `readBar`/`showBar` never touch `label`. I'll drop those parameters and update `listRow` and `barRow` to instantiate `createList<combo>`, `createBar<bar, label>`, `readBar<bar, field>` and `showBar<bar, field>`. This does not change behavior. It only stops each signature from implying a dependency it lacks.

One edge case needs care. Some caller may still pass `FontButton::LineBreak` to `show()`. As far as I can tell from this table, the rule row was the only one holding `LineBreak`. Before, that row was skipped explicitly; now its empty optional never matches. Either way no button gets focus, so the outcome is the same. Whether `LineBreak` is still needed in the enum, or who passes it, is worth a separate look elsewhere in the project. I'm not changing that here.

A test should pin down three things. Clicking each kind-bearing button reaches `Command_Click` with that row's kind. Clicking `Command11` reaches `Command11_Click`. Calling `show()` with each kind that appears in `kButtons` puts focus on the matching button, while a kind that no row carries, `LineBreak` included, leaves focus alone. A round trip through the settings should also hold: `show` followed by `read` for every list and bar row returns the same `FontSettings`. That confirms the trimmed template parameters still point at the right fields.